The batch loop is about to gain a second way to divide: from reciprocals of the stencils' divisors, precomputed per grid, on the builds with fused multiply-adds (AVX2, AVX-512). That path is only sound where a block's points and values lie within guard bounds, and it must give exactly the divider's bits. The same-bits tests today run each instruction-set build with one division only. They must cover every build with every division it can make. They must also add a test with extreme values at and beyond the guards, to prove the bits never drift.

The same-bits tests loop over available_instruction_sets() and call interpolate_points_with(set, ...) for each build. They compare every point against the one-point route, and for table sets against each table on its own. That was enough while each build had only one way to divide. The library now gains a reciprocal division alongside the divider, available on the fused multiply-add builds. The header promises that every build and either division give the same bits. As the tests stand, they would only ever exercise whichever division the library chooses. That choice can depend on the LOGK_DIVISION environment variable or on a timing made at the first call, so a plain test run might never reach the reciprocal path at all.

I want each existing loop to walk every pair of build and division explicitly. A small helper, every_build_and_division(), gathers the pairs from available_instruction_sets() and available_divisions(build). The tests that iterate builds then destructure it and pass the division to the new interpolate_points_with overload. I could instead set the environment variable and rerun the suite. But the choice is probably made once per process, and an explicit argument is deterministic and reports the division in the failure trace. The SCOPED_TRACE messages add division_name(division) so a failure names both the build and the division. The tests switched over are EveryInstructionSetAgrees, EveryTableOfASetAgreesWithItsOwnTable (both with outputs separate and written over the inputs) and TablesOnTheirOwnNodesAgreeWithTheirOnePointRoute.

Ordinary points on the example table mostly sit well inside the guards, so they would never test the fallback. The reciprocal route is taken only when coordinates_within_guard and values_within_guard hold for every lane of a block, and only when the grid's reciprocals_usable() is true. A wrong bound, or a lane check that misses one value, would silently lose bits on exactly the inputs that matter. So I am adding ValuesAtTheEndsOfTheDoublesKeepTheDividersBits. It plants cells at 2^100 and just above it, at 2^-100 and just below it, their negatives, signed zeros and a subnormal. It places them in rows 12 to 20 where the points' stencils reach. It plants them after scaling the whole table by 1e300, 1e-300, 2^90, 2^-96 and 1e-310.

For the points, the test uses the grid of coordinates 2^50 and its neighbour, 2^-50 and its neighbour, tiny and huge values, zeros and a few ordinary temperatures and pressures. These are appended to the mixed points. Every output must match the one-point route bit for bit. The comment before the quiet-NaN constant says results that are NaN become the one quiet NaN, so the infinities and NaNs that the scaling can produce are held to it.

The inverse also calls the loops over one stencil, and those are nearly all divisions, so they need the same check. For a handful of stencils, including the corners (1, 3) and (35, 36), the test runs interpolate_on_stencil_with and compares it with intrpk_cells per point. It runs interpolate_along_temperature_with on one set of pressure columns and compares it with intrpk_along_temperature.

Finally, a table on its own nodes can have nodes beyond the guards, such as 2^51 and 2^52, or 2^-60. For those grids reciprocals_usable() must be false, so I assert that. Every build and division must then still match the one-point route, which is the divider throughout. The benchmark's loop over builds needs the same pairing, but that lies outside this file.